The helper that fingerprints a rendered window image feeds SHA-256 one scan line at a time, which is more code than the job needs. I'd like it simpler, but it must give exactly the same 16-character digests so the recorded reference pictures still match.

Today Digest converts the image to QImage::Format_RGB32 and walks it row by row. For each row it passes width*4 bytes from constScanLine(y) into an incremental SHA-256, then returns the first 16 hex characters. The per-row slicing exists only to skip padding at the end of each line. With 32-bit pixels, every row is already a multiple of four bytes, so a normally built image probably has no padding. In that case bytesPerLine equals width*4, and the rows put together are just constBits over sizeInBytes. I can hash that whole block in one call with the static QCryptographicHash::hash, and I'll add a comment saying why leaving out padding is fine.

The hashed bytes must stay identical. Otherwise every stored digest, including the ratio-1 pictures recorded before high-DPI drawing, would stop matching. An empty image hashes no bytes either way. One case still needs a look. If the input is already RGB32, convertToFormat may hand back a shallow copy, and if that image wraps an outside buffer with a wider stride, the one-block hash would include the padding. The existing comparisons against the recorded digests should pin down that nothing moved. An assertion that bytesPerLine equals width*4 would make the assumption explicit.